Control registration at start-up lives in one place, and every control is written out in full there, including each short alias key that should build the same widget. Registration needs to be split so that each control folder can register its own controls (containers, the page frame, the design canvas and so on). A control with aliases should take one call instead of many repeated ones. The library should also be able to mark itself as started once registration finishes, and page and menu documents should be readable by name from the resource sets or from disk.

Today this internal start-up header only declares setQtEmulator and pathNamesEmulator. Each folder's registration function will need to call vyrRegisterQtControl with a type key, a creator and a ControlInfo, and then call vyrRegisterDefaultControl once per alias. Written out at every call site, that repetition is easy to get wrong. So I am adding two small inline helpers here. registerControl registers the main key with its designer record and then loops over the aliases with the same creator. registerFactory covers keys that have no designer record. Inline helpers in this internal header fit better than a new exported API, because they stay out of the installed surface. I forward-declare Json::Value and QWidget, and include ControlInfo.h and VYRQGlobal.h for the record type and the register functions.

I also declare setStarted and readPageDocument. The loader keeps the rule that ".json" is added when missing, and it checks the resource sets before the skin folder or the literal path. An empty alias list must register only the main key. ControlInfo is moved in, so callers pass it by value. Tests should check that every alias creates the same widget type as its main key, that a resource set takes precedence over a file of the same name, and that a name without ".json" still resolves. The definitions of setStarted and readPageDocument still need writing in the start-up source.